Meshes loaded for asset checks are owned by the data manager but never placed in the check scene, so they go unlit. Registered meshes should hang under the check scene's root, be lit by the check light when there is one, and leave the scene with their asset.

The data manager owns the check meshes in meshRegistry_ and builds checkScene_ with checkLight_ as its only child. Nothing ties the meshes to that scene or that light. I will hold a Kiv::DisplayLightList, checkLights_, on the manager as the light list the meshes' instances use. The instances probably keep a reference to the list, so it must outlive them. InitRenderGlobals fills it with the light's display light right after adding the light. ReleaseCheckScene clears it before checkLight_ is reset, so no stale pointer remains. With no check light the list stays empty.

ClearAssetRegistries must take every mesh off checkScene_ before destroying the registry. Registration has to attach each mesh, and ForgetContainer probably needs the same detach; both need a look. The tests' camera now lives on the fixture so it outlives the manager. A test should check that a registered mesh sits under the root and uses the light, and that after clearing only the light is left.